In the wizard, pressing Return or Enter while a push button has keyboard focus does nothing. Space presses the focused button, but Enter is simply swallowed. Keyboard users expect Enter to press the focused button in a dialog, as Space does. Enter in a field should still not advance a step.

Today the wizard's keyPressEvent accepts Return and Enter and returns without doing anything. I plan to have that branch call a shared helper in the keyboard-focus code. The helper clicks the focused QPushButton, but only if the button is enabled and the key passes PressesControl: no modifiers other than keypad, and not an auto-repeat. It leaves Space to the button's own handling. Because it looks only for a focused push button, Enter in a text field still presses nothing. A held key clicks once. I keep the event accepted either way, so the dialog never falls back to a default-button action.

The test table now gains Return and Enter rows alongside the Space rows. The focus check keyed on a "Space@" prefix becomes one on rows that end in "@next" or "@back" and leave the wizard open (row[4] being "open"). The folder-request count can no longer be fixed at one. Rows whose keys land on a browse button expect no folder request.